The slider preview feels slow. Pointing at a spot should bring up the key-frame picture almost at once, but today it can wait behind an exact picture that is still decoding, sometimes for seconds. On a machine busy with other programs, previews are also starved, because they run at the lowest priority. A quick picture should never wait for an exact one, and it should arrive promptly even under load, while exact pictures still stay out of playback's way. An exact picture that a newer request has overtaken should be dropped, not finished and delivered late.

Today the preview reader has one thread, one movie file object and one job slot. The thread sets itself to nice 19 and serves quick and exact requests alike. Once it has taken an exact job, Read decodes on from a key frame to the wanted time, which for a screen recording can mean seconds of frames. A quick request arriving meanwhile only replaces m_job; it is served after that decode finishes. At nice 19, on a loaded machine, the thread gets only a few per cent of a processor, so even a key-frame fetch can lag for a large part of a second.

There are two causes: the queueing behind the exact decode and the priority. Raising the single thread's priority would fix the second but let long exact decodes compete with playback. Letting one thread abandon an exact decode and then serve the quick job helps a little. Even so, the quick picture waits for the next abandon point, and quick and exact pictures would keep sharing one file object, with one decoder state and last-sample cache. So I give each kind its own lane: a thread, a file object, a job slot, path-change state, the last sample and image, and the last frame time. Quick runs at kQuickNice 5, below playback's nice 0 but far from the bottom. Exact stays at kExactNice 19. The quick file gets a checkpoint budget of 0, because key frames need none. The exact file keeps kCheckpointBudget.

Stale exact work should stop rather than run to the end. Each lane has an atomic bAbandon, and the exact lane hands it to its file through SetAbandonFlag, which checks it between frames. Request, of either kind, raises it on the exact lane and clears any pending exact job, since whatever exact picture is asked for or under way is older than this request. Cancel and SetMovie raise it as well. The destructor raises it along with m_bQuit, so the exact thread's join does not wait out a long decode. When a lane takes its job under m_lock it lowers bAbandon, because that job is the newest. After Read, the exact lane skips the callback if the flag has gone up again. A request arriving mid-read therefore drops that picture, and no picture comes for it. The quick lane never abandons.

Some edge cases. Both threads now wait on one condition variable, so every notify must be notify_all. SetMovie sets bPathChanged and resets the job on both lanes, then notifies; it previously did not notify at all. Each lane reopens its own file lazily. The threads must start only once both Lane objects exist. I start them in the constructor body, and the header declares m_quick and m_exact last. m_bQuit is now documented as under m_lock. Because two threads deliver results, pictures may arrive out of request order. The owner probably already keys on nRequest, but that needs a look.

The header comment also has to change. It should describe the two threads, their priorities, and that a new request abandons an exact picture under way with no picture coming.

The benchmark should pin down the point of the change. A QuickAfterExact case asks for an exact picture and at once for a quick one elsewhere, then times the quick one. BENCH_LOAD=n keeps n busy threads at normal priority to mimic a loaded machine. The callback records the maximum request number seen, since arrival order is no longer guaranteed, and reporting a median alongside the max shows typical latency, not just the worst case. A functional test should check three things: a quick request made during an exact decode returns without waiting for it, an abandoned exact request delivers nothing, and changing the movie clears both lanes' cached pictures.